A shaped top-level, such as a skinned window, gets its on-screen window created early and hidden when its region is set. This happens before its child controls exist. When it is later shown, native widgets that stand on placeholders join the window only after its first frame. For one frame the skin shows where the field should be. Every native child should already be mapped and placed in the window's first frame.

OnWindowShown reuses the top-level's TopLevelWindow if one already exists and calls Show on it. A shaped window got that TopLevelWindow, hidden, at the time of SetWindowRgn. Children created after that have had nothing that tells them the screen window is now appearing, so their native widgets probably attach only on some later message. I want to send one notification, just before top->Show, and only when the command is not SW_HIDE and the GTK window is not yet visible. That way a re-show of a window that is already visible does nothing. The notification is a new platform message, WM_TOPLEVELONSCREEN, sent recursively to every descendant through GetChildWindows. CNativeControl handles it in the same branch as WM_SHOWWINDOW and WM_MOVE, so the widget joins and gets placed.

The declaration goes in the backend header, and the message constant goes in Messaging.h. A test should create a shaped host, set its region first, add an edit control, show the host, and check that at the first WM_PAINT exactly one mapped widget sits at 20,30 with size 120×24. For ShowAndWait to see that first paint promptly, ThreadQueue::Take also needs a wait mode that returns once GLib has done its own work.